Releasing a week's competitor titles is slow when the player owns consoles. Each released title on a player-owned platform recounts that platform's games by walking every year of the catalogue, and a busy week repeats that walk many times. The week's release results must stay exactly as they are now, including each platform's stored game count, while the repeated catalogue walks go away.

Today ReleaseCompetitorTitles calls ApplyPlatformEffect for every title it releases. For a player-owned platform, that calls CountPlatformGames, which walks the catalogue from the year after the first through the current year, skips this year's titles whose release week is still to come, and stores the result in the platform's gameCount. I want one walk per week that counts every platform together, since a title names its platform in a single byte. After that, lookups come from that table, and it still writes gameCount so the side effect is unchanged. Platforms outside 0–255 count zero. Marking a title released does not change the count, because only release week matters. A port written by SpawnPorts does change it, so SpawnPorts has to return how many ports it made, and the release loop drops the cached counts when that is above zero. Other callers of ApplyPlatformEffect keep the direct count through a defaulted argument.

The test should check the cached count against CountPlatformGames for out-of-range platforms and for a damaged titlesPerYear. It should also confirm that gameCount is written, that a new entry goes unseen until the cache is dropped, and that it is counted after that.